The window-placement GUI tests overlap and have grown wordy. One test restores a stored placement by position and size. A separate test opens the window again to restore the exact frame and a maximised window. So the same "a second start uses what was stored" behaviour is covered twice, with extra window openings. The settling test also drags the window through several moves that add nothing to what it checks.

I want a smaller set of placement tests that still pin down the same behaviour:
- the default is used and stored when the placement is missing or off the screen;
- the exact frame comes back;
- a full-screen placement comes back maximised;
- nothing is saved while moving or minimised.

This keeps the GUI suite quicker and easier to read.

Today PlacementTest has a test that opens with nothing stored and expects the default, both stored and applied. It then stores {10, 12, 500, 400} and checks that pos() and size() match. Then it stores two off-screen placements: one wider than the screen by 8 and one at x = -4. For each it expects the default to be written back. A separate test, ASecondStartRestoresTheFrameExactlyAndAMaximisedWindow, stores {12, 40, 700, 500}. It waits until frameGeometry() equals that rect and expects the window not to be maximised. It then stores the screen's availableGeometry and expects isMaximized(). Both tests are about what a second start does with a stored placement, and each pays for its own window openings.

The {10, 12, 500, 400} check is the weak half of that pair. It compares pos() and size(), which is not the frame the application stores. The frameGeometry() wait in the other test is strictly the stronger statement about restoring. So I fold the second test into the first and drop the pos/size check. The folded test then covers four things: the default on an empty store, the off-screen cases, the exact frame after a wait for exposure, and the maximised case. A comment above the test states those rules, and the name loses the "ElseTheDefaultIsStored" tail that the comment now carries. The streamed diagnostic after the frameGeometry wait goes too; the other test files are being trimmed the same way toward plain EXPECT_EQ and fixture helpers.

Ordering inside the merged test needs care. I take usable from window->screen()->availableGeometry() right after the first Open(), while a window still exists, and before any window.reset(). The off-screen loop runs next and leaves the default stored. Then the exact-frame case stores its own placement, so the leftover default does not matter. The maximised case must come last because it depends on usable. Before the frame comparison I keep ASSERT_TRUE(QTest::qWaitForWindowExposed) together with WaitUntil. The window manager may settle the frame asynchronously, and an immediate comparison would probably be flaky.

In TheFrameIsStoredOnceTheWindowSettlesButNotWhileMinimised, the loop of five move() calls before the resize exercises nothing extra. The resize to 610×420 and the move to (-30, 40) already put the window in motion. The check that Stored(settings) still equals first while it moves stays as it is. So does the end of the test: it expects {0, 40, frame.width(), frame.height()} after the close, which pins the clamping of the negative x. Dropping the loop keeps that assertion meaningful.

The QGuiApplication include looks redundant, but QGuiApplication::primaryScreen() is still called. I need to confirm the class arrives through QScreen, the fixture header, or another included header before I drop the line, or the build may break on some Qt setup. The blank lines between the last tests and before the namespace close are only tidying.

The tests should still fail if any of these rules breaks:
- a missing placement is not replaced by the default;
- a too-wide or left-of-screen placement is accepted;
- the restored frame is off by a decoration offset;
- a placement equal to the usable area does not maximise;
- a placement is written mid-move or while minimised.

The column-width and boundary tests stay as they are.